The output gain and 4 Hz DC blocker math exists twice in the drive section: once in finishStage for a single channel, and once inline in the stereo tanh run, where both channels are processed together as a Pair. The two copies can drift apart, and the inline one only says "as finishStage". I want one shared definition used by both paths, with output unchanged.

Today finishStage multiplies by outGain[stageIndex], then runs the one-pole DC blocker: out = dcCoef * dcOut + (y - dcIn), and it stores the new dcIn and dcOut on the Channel. runTanhRun repeats the same arithmetic on a Pair, with outGain[0] and local dcIn and dcOut that hold both channels as lanes. Only the comment ties the two together, so a change to the blocker in one place could silently miss the other.

I plan a small template over the sample type, written in file scope next to the tolerance constants. It takes y, gain, coef, and in/out state by reference, and returns the result. The statements keep the same order, and the multiplications and subtractions keep the same operands, so results should stay bit-identical for double. For Pair it relies on the operators runTanhRun already uses: Pair *= double, double * Pair, Pair + Pair and Pair - Pair. Since the inline code already compiles with those, they probably exist, but I still need to check that *= with a double is defined for Pair. I could write a separate overload for each type, but that would just bring the duplication back. Inlining keeps the noexcept hot loop as cheap as before. A test should pin down that mono and stereo output, and the DC-removal behaviour, match the existing results sample for sample.